The main window has no way to reach the welcome, help and tips windows. Its tip commands, tip line, help-menu entries and first showing ignore them, so the tips and help commands do nothing useful. The welcome, help and tips windows should be created at startup, and the main window's commands, tip line and first-show presentation should work through them.

Today the main window handles tips on its own. At first showing, openTips hooks the tips table's cursorMoved and recordChanged to showTip, and then startAssistant runs. updateManualCommands checks by hand for ManualKorvex.exe and Html/Fonarium2000/Index.htm. No window exists behind MN4, Napoveda1, TT1 or TT2. Aplikace only creates the help windows after the main window, and the tips window comes last. So I give THlavniDialog a non-owning HelpWindows pointer and an attachHelp hook, and Aplikace calls that hook from createTipy. This is a new hook rather than a constructor argument, because the main window already exists by then.

attachHelp routes TT1 and TT2 to the TipStepper and ties their availability to its availabilityChanged signal. It routes MN4, Napoveda1 and EM to the helper. A new showTipText writes the trimmed tip into the line and resets the cursor. attachHelp also re-runs attachAssistant so the figure's doubleClicked reaches showWelcomeFromFigure. UniqueConnection guards against connecting twice. firstShowing hands off to presentAtStart and keeps the old path only when m_help is null. The manual check moves to ElectronicManual, and it also runs each time the help menu opens. Tests should cover the creation order, that the windows stay hidden, that MN4 and Napoveda1 show their dialogs, and that the TipDne line follows TT2 and TT1.